Layer walking (DB_layer_first and DB_layer_next) and the table index, listing and permission calls still protect themselves with a guard of their own inside the catalog code. Allocation failure in these entry points should be handled the same way as elsewhere in the project, returning ZE_OUT_OF_MEMORY to the caller, so that there is one consistent out-of-memory policy.

Today DB_layer_first and DB_layer_next wrap S_walk_start and S_walk_fetch in db_catalog_guard, and the index, table-list and grant/revoke entry points use the same wrapper. It probably catches allocation failures thrown by the std::string and statement work inside the lambdas and turns them into an error code. Its exact result code and what else it might catch still need a look. The project already has a shared out-of-memory guard in base/util. I will move each call site to zel_oom_guard and pass ZE_OUT_OF_MEMORY explicitly, so the result code can be read at the call site and the policy lives in one place. I am not adding a second catalog-specific helper. The lambdas and the checks that run before them, such as the null-pointer checks and the S_walk.open early return, stay the same.

Each file needs the include for zel_oom_internal.h. Once every caller is moved, db_catalog_guard may have no users left. I need to search for it before deleting it. A test should force an allocation failure inside S_walk_fetch, or inside one of the index calls. It should check that ZE_OUT_OF_MEMORY comes back, that no exception escapes, and that normal walking still ends with ZE_NO_MORE_ROWS.